The document host's Edit menu has no clipboard commands, so there is no way to cut, copy, paste or crop from the active drawing window through the menu, even though the window now supports these operations. Users need Cut, Copy, merged Copy, Paste (as a new layer), Paste into the layer and Crop in the Edit menu, each acting on the active window.

In BuildMenus the host builds the File menu, with Close at the end, and then the Tools menu. The Edit menu gets nothing for the clipboard. TDrawWindow now has doCutLayer, copyToClipboard, copyVramToClipboard, doPasteNew, pasteStd and doCrop, so the menu only has to forward to the active widget's window. Each of these commands except plain copy changes the document or puts the composited picture on the clipboard, so it should run only after canAcceptEditCmd(false, false, true, true) passes. Copy is different: copyToClipboard already runs the edit guard itself, so it gets its own lambda that calls it directly.

The guarded ones all have the same bool() member signature. I want one small factory that takes a pointer-to-member and returns a lambda. That is shorter than five near-identical lambdas. I'll first add a separator. When ActiveWidget() returns nullptr the action must do nothing, and I ignore the bool results. The tests should check that with no active window nothing happens, and that a guarded command does not run when the guard refuses.